The two-way panel design takes each support edge's shear as the edge's total reaction divided by the edge's length, which is the mean over the edge. A plate's line reaction is not uniform. It peaks along the edge, and near pinned corners it goes above the mean. The mean therefore understates the design shear, most of all on long edges. Each edge's shear should be the largest reaction per metre along that edge, with the sides taking the larger of left and right. That value should also appear in the calculation report and in the JSON output.

At present `panelStorey` takes the storey's `EdgeReactions` and divides the absolute totals by a length. The top and bottom totals are divided by the panel width and the larger of left and right by the storey height. That is why `panelForces` needs the `WallModel`: it uses it to compute each storey's height from `m.slabs[i] - m.slabs[i + 1]` and to pass `m.panel->width`. The result is the mean line reaction. A plate carries part of its load through twisting moments, so the reaction concentrates, and near a pinned side corner it rises above the mean. A long edge divided by its length gives a value noticeably below the peak, so the current design under-reports shear.

The reactions now carry a peak line reaction per edge: `topPeak_kN_per_m`, `bottomPeak_kN_per_m`, `leftPeak_kN_per_m` and `rightPeak_kN_per_m`. I'll read those directly. I could keep dividing totals and apply some concentration factor, but that would be a guess when the plate solution already has the real peak. With the geometry no longer needed, `panelForces` drops the `WallModel` parameter and `panelStorey` drops width and height. The caller in `pressModel` and the header comment change to match. The side shear stays the larger of left and right. I am assuming the peaks are already non-negative magnitudes, since I no longer apply `fabs`. That needs confirming where they are computed.

The report line should print each edge's peak and show the mean next to it (total over B or H), so a reader can see how much the peak exceeds the mean. The JSON output gains an `edgeShears` block alongside the totals. For tests, the wide panel between pinned sides should give top and bottom shears at least roughly equal to the strip's, since mid-width matches the strip and corners only add. I'll use a 0.98 factor to allow for discretisation.